In the N-queens window, the red colour on the entry row builds up and never clears. After one test marks a column red, that column stays red through later tests, even when its entry has been removed, is now rejected, or lies beyond a smaller n. Red only goes away when the window is initialised again, so the row no longer shows which queens the last test accepted. Each accepted test should paint the entry row to match its own result: red for the queens it accepts and black for every other box. A rejected n should leave the colours as they are. A search started afterwards should show its own queens in black next to the red fixed ones.

Today the test command turns a box red when the test accepts a queen in that column. It never turns a box back, so red piles up across tests until Reset. The colour test written for this, RedBoxesStayRedUntilReset, pins that behaviour down. For example, it expects columns 1, 2, 5 and 7 all red after testing n=4, even though column 7 is erased as beyond n. Each test should instead repaint the whole entry row. Every box in the row goes black, then the queens this test accepts go red.

I'll only repaint when n itself is accepted. When "abc" is rejected, the test does not get as far as judging the queens, so the colours should stay as they were. A test that fails in some column counts as a judged test. Its colours are red for the queens left of the fault and black everywhere else. The shared outcome checker and the monkey model have to change with this. The checker must expect kRed for accepted columns and kBlack for all others, instead of keeping the previous colour. The model must clear its Red array before marking the accepted queens.

I'm rewriting the colour test so each step lists only what that test accepts. After n=4 with column 1 set to 2, only column 1 is red. I'm also adding a search on top of that board: Start should report "solution found", and after Next column 1 should still be the only red one, because searched queens stay black. Reset still clears everything to "".